Decimal values stored in SQLite as doubles come back with the double's binary digits, not the digits originally given. A decimal(38,10) holding 99999999.99 reads as 99999999.98999…, and 0.145 at scale 2 rounds to 0.14 instead of 0.15. Results should match the digits the value was written with.

Today scaledValue handles an SQLITE_FLOAT by multiplying by powerOfTen(scale). While the result stays under 9e15, it rounds with llround. Past that limit, it formats the double with "%.*f" at the column's scale. Both paths work on the binary expansion. At scale 10, 99999999.99 scales far past 9e15, so "%.*f" prints the double's tail, 99999999.989999994…. 0.145 times 100 lands just under 14.5, so llround gives 14. I keep the fast llround path, but only when the scaled fraction is not within 1e-6 of one half. Near-ties, and values too large for it, go through "%.15g": a double's 15 significant digits are the digits it was given, and parseScaled can round those half away from zero. If "%.15g" falls into exponent notation, I fall back to the old "%.*f".

The data-driven test needs two new rows. One is a decimal(38,10) expecting "99999999.9900000000". The other is a decimal(12,2) expecting "0.15", which pins the half-up case. Their columns, c_decimal_wide and c_decimal_half, probably still have to be added to the fixture schema and seed data.